When the POSIX file layer fails with a system error that has no named code, the user can see a misleading message. The raw errno is passed on as the code, so a value that happens to equal a known code, such as EIO on Linux equalling the access-denied number, reads as the wrong error. EINVAL is also reported without regard to which file operation failed. Unnamed errors should say "I/O error N", and only a bad name at open should count as an invalid filename.

Today IoCodeFromErrno turns an errno into a plain int. Known cases map to IoCode values, and everything else is returned as the errno itself. IoError(int) then builds its text from IoErrorMessage(code), so a leftover errno is read as if it were one of our codes. The old test expected EACCES to map to 5 and EIO to pass through unchanged, but on Linux EIO is also 5. The message would then name access denied instead of giving a number. An int has no room to say "this is a foreign number, just print it." So I'll have the mapping return an IoError directly. An IoError::Numbered factory, through a new (code, message) constructor, writes "I/O error N" whatever the value.

While I'm here, EINVAL needs context. From open it most likely means a bad filename; elsewhere it doesn't. So the function takes a FileStep and, for EINVAL, only the Open step yields InvalidFilename. ETXTBSY leaves the access-denied group and becomes numbered. EISDIR stays denied, with a comment saying it matches Windows. The EDQUOT guard goes, and the whole function sits under #ifndef _WIN32. Callers still need a look: they must pass their step and throw the returned error, and the header needs FileStep. The removed test should be replaced with one that checks each mapped code, EINVAL at open versus another step, and the numbered text for EIO and ETXTBSY.